The test suite does not build cleanly with g++ 12. Building a numbered name by concatenating a prefix string with std::to_string triggers a false compiler warning in several tests, including the database definition tests and the compaction tests. That noise fails warning-strict builds and hides real warnings. The test helpers and tests should compile warning-free with g++ 12 and behave exactly as before.

In this file, three tests build names such as "T0", "I2" or "F9" with a string literal plus std::to_string(i). One makes tables up to format::kMaxTables, one makes indexes up to format::kMaxIndexes, and one collects key fields in reverse. The shared helper integerFields builds its field names the same way, with prefix + std::to_string. g++ 12 raises a false warning on this form of operator+. I don't want to add pragmas in every test, and I don't want to drop the warning for the whole build. Instead I'll put one small helper next to integerFields in the shared test header: testing::numbered(prefix, n). It copies the prefix and appends the number with +=, and a comment says why. integerFields will use it too, and so will these three call sites.

The names produced must stay exactly the same. The index test depends on reversed key order keeping only the first eight, 9 down to 2, and the table test expects "T999" and "T0" to be rejected with "Too many tables". So no assertion needs to change. The compaction tests have the same pattern: one can use numbered, and the loop that builds titles from id can simply append in place. fileBytes in the same header is probably worth reworking as well, to drop the istreambuf_iterator form. It can size the buffer from std::filesystem::file_size and return empty on error. The existing tests then check that everything still behaves the same.